A compressed download is only held back as a decompression bomb against a cap worked out from its whole body. A large bomb can therefore write a great deal to disk before it is stopped. Inflating should stop as soon as the output outgrows the compressed input read so far, while real repetitive text still inflates in full.

Today CTransferGzipSink::Write refuses a block only when it would carry m_written past m_sizeCap. That cap comes from the whole body: kMaxInflationRatio times its size, with kMinInflatedSizeCap as a floor. A large body made of nothing but runs of one byte earns a cap of gigabytes, and the sink fills the disk up to that share before it refuses. The sink never learns how much compressed input has produced the bytes it is writing, so it cannot hold the ratio while the data grows. Checking the size only after inflating would come too late.

I'll have the inflaters tell the sink, before each Write, how many compressed bytes they have consumed: gzoffset for the gzip path, total_in for the deflate path. The call goes through an interface method with a default no-op, so other sinks need no change. The sink stores the count and caps the running total at the smaller of m_sizeCap and the larger of the floor and the ratio times that count. With the check applied as data grows, the floor can drop to 8 MiB. Tests should cover gzip, zlib and bare deflate. A bomb of zeros whose whole body would allow far more must fail with the protocol error and leave no partial file. A per-process file size limit of twice the floor checks that nothing past it was written. Repetitive HTML larger than the floor must still inflate in full.